The public kernel headers are included through internal source-tree paths such as "kernel/…", and win32 platform headers through "platforms/win32/…". Users and kernel sources should reach them through one stable, project-named include prefix, so that the internal layout is not part of the interface.

Today this file, the node start that also holds the task thread body and the kernel task entry, includes L1_kernel_api.h, L1_list_api.h, L1_node_config.h, L1_packet_api.h, L1_platform_api.h and L1_trace_api.h under a "kernel/" prefix. That prefix mirrors where the headers sit in the tree. Any consumer compiled against the headers has to copy that layout. The goal is for every includer to use the "fennic/" prefix, for the kernel headers and also for the hub API and the trace host client. Platform-private headers such as wtimer.h and L1_hal.h move under "fennic/detail/", which marks them as internal. I am not keeping "kernel/" as a compatibility alias, because two spellings of one header invite double inclusion or drift.

In this file only the include lines change. The code that follows is untouched. The hub, request, dispatch, timer, trace, scheduler, packet-management, win32 and bench sources all need the same treatment. The build's include directories probably need to expose the new prefix, and I still need to check that. Headers under "hostservices/" other than TraceHostClient.h keep their current path. The test here is simply that every target compiles and links with no leftover "kernel/" include and no include path still pointing at the old layout.